Loading a save loses the dialogue history. The player can look back over the lines already read in a session, but after a load that backlog only holds whatever the scene shows from the saved position on, so the earlier conversation is gone. Saves should carry the history, so that after loading the player can scroll back through exactly what had been read when the game was saved. Saves made before this must still load without complaint, starting with an empty history, and a damaged history in a file must be reported as an error rather than half-applied.

Right now a save file is either unversioned (version 1: scene, triggers, interfaces, playlist name, then the end) or version 2, which puts every character's pose after the playlist name. `WriteSave` writes the poses last, and `ReadSave` checks the whole file through a ternary: `ReadEnd` after the playlist for version 1, or `ReadPoses` then `ReadEnd` for version 2. Nothing in this format holds the dialogue history, so `ApplySave` cannot put it back, and the backlog after a load starts over.

The fix is a third version. I'll keep 2 under its own name, `kPosesVersion`, and raise `kSaveVersion` to 3, with the history written after the poses. The history should serialise itself, so `HistoryLog` gets a `Save` for the writer, a static `Read` that fills a vector of `HistoryEntry` without touching the running log, and a `Restore` that takes that vector. A static reader fits how this file already works: `ReadSave` checks everything into `SaveContents` first and only `ApplySave` changes the game, so a broken history fails the load before anything is replaced. `SaveContents` gains a `history` member, oldest entry first and empty for older files. When no `HistoryLog` singleton exists, `WriteSave` writes an int 0. That is probably the count an empty history starts with, but I need to check that it matches what `Read` expects.

Adding a third case to that ternary would be hard to read, so I'll move the tail into `ReadVersionedTail`. Version 1 ends after the playlist name, version 2 after the poses, and anything else reads poses, then history, then the end. Each `ReadEnd` label names the last part read ("playlist name", "character poses", "history"), so an error about trailing data points at the right spot. I still need to check that the version test earlier in `ReadSave` rejects versions newer than `kSaveVersion`, because otherwise this fall-through would also take unknown versions.

Order matters in `ApplySave`. The command at the saved position runs again as the scene resumes, and it probably shows its line again. That line was already in the history when the game was saved. If the history were restored first, the resumed line would probably be logged a second time. So `Restore` goes last and replaces whatever the resume logged, and I'll update the comment above `ApplySave` to say why. A history can be long, so `ApplySave` takes `SaveContents` by value, `SaveGames::Load` moves the checked contents in, and the vector is moved into `Restore` instead of being copied.

The input side changes too: new player actions open a history screen and page through it. Page Up and a wheel notch away from the player count as a History press, and Up/Down step one entry. That is separate from the save format, but it is why the restored history matters to the player.

Tests should cover these points:
- A version 3 round trip gives back the same entries in the same order.
- Version 2 and version 1 files still load, with an empty history and no error.
- A save written without a history singleton reads back as an empty history.
- Extra bytes after the history fail with the "history" label.
- A truncated history makes the load fail and leaves the running game and its history as they were.
- After a load, the line at the saved position appears once in the history, not twice.